The Linux build of Tarnwick still tells users about macOS things in some places: the Dock, System Settings → Login Items, and macOS notification prompts. Every user-facing text, including tray notices, notification status and the support page, should describe only the Linux desktop the app runs on.

Right now the texts come in two sets, `platform::Texts::macos()` and `platform::Texts::linux_desktop()`. The GTK desktop picks its set through a virtual `texts()` override. The support page is served as the macOS page, then `page_for_desktop` swaps in the notification paragraph, and tests and fixtures wire in the macOS set by hand. The tray test here is one of those. It builds `links.texts` from the macOS texts, so it still expects the login-failure notice to point at System Settings → General → Login Items. That wiring allows a macOS sentence to leak into the Linux app whenever a caller forgets to swap. Keeping both sets and fixing each call site leaves the same trap open. I'd rather have one set of texts for the build, reached through a plain `platform::texts()`. Then the desktop override goes away, and the page carries its Linux paragraph as stored.

In this fixture, `links.texts` then comes from `platform::texts()`. The expected login notice becomes "Check the startup applications in your desktop's settings." The notification tests, their fixture and the support-page tests move in the same way. The served page should equal the stored page, and it must not contain "Mac", "macOS", "Dock" or "System Settings". Other callers of the old set-picking functions still need a look.